On a monitor whose scale is higher than the system's, the icons in the special-link chooser look blurry. The list's icons have the size for the dialog's scale, but what fills them is the icon captured at startup at the system size, stretched to fit. Each icon should instead be the icon library's own drawing at the list's size, so the icons stay sharp at any scale.

Today FillSpecialLinkList takes each item's cached HICON from SpecialItemIcon. That handle was loaded at start at the system's large-icon size, and the list adds it to the image list. When the image list's icon size belongs to another scale, the image list stretches the startup icon. I can read the list's size with ImageList_GetIconSize, and each item carries an iconLocation. So I can ask the library itself for an icon of that side using SHDefExtractIconW, packing the side into both halves of the size argument. SplitIconLocation gives the file and index, and the file needs its environment variables expanded first. The handle goes into a ScopedIcon, which probably means the header now includes the handles header. That handle only has to live until the image list has copied it. When the side is not positive, the location is empty, or the extraction fails, I fall back to the cached icon, so no item drops out of the list.

The test should build lists at the large-icon sizes for several DPIs above the system's. Each listed icon, drawn to pixels, should equal the library's drawing at that side. Sizes not above the system's are skipped, since those icons were never enlarged. The header comment should also say the icons are drawn at the list's size.